When the user closes the last window showing a document, the document stays in the session, and so do all the documents it loaded only for itself. The session fills up with documents nobody sees any more, and they keep their files in use. Closing the last window on a document should take it out of the session. It should also take out every document it used that nothing else still needs. A document that another open document still uses must stay. Closing one of several windows on the same document should remove nothing.

Today a window on a document can be opened and closed through the current layout. Closing one only removes the window and moves the current window to another. Nothing looks at whether the document still has a window. The document, and the part and product documents it pulled in, stay in the list from CADDocumentServices::GetListOfDocuments until someone removes them explicitly. That is why closed assemblies linger.

So the window close path has to ask, after the window is gone, whether any other window still shows the same document. If none does, the document goes through the same removal path the session already uses, and that removal carries on into its references. A referenced document is dropped only when no remaining document points at it and no window shows it. I prefer this to hooking removal into each document type's own teardown. The window is what knows "last view gone". The documents' own reference links are what decide "still needed", so the decision stays in one place. I still need to check that removal reached from a window close cannot recurse back into closing that same window.

There are several edge cases. With two windows on the assembly, closing one must leave all five documents in place, and the current window must become the other assembly window. When the drawing and the assembly both use the plate, the plate must survive the assembly's removal, while the bracket and bolt, used only by the assembly, must go. Once a window is closed, asking the layout to close it again should fail with E_FAIL rather than touch a freed object. The current window must fall to a window that remains, here the drawing's.

The test should open the assembly and the drawing, with one window on the drawing and two on the assembly. It should close one assembly window and check the count stays at 5 and the current window is the other assembly window. It should then close that one and check that only Plate.CADPart and Plate.CADDrawing remain, in that order. The drawing window should be current, and a second CloseWindow on the closed window should return E_FAIL.